When the program is told to end by a signal while a start-up box or other modal dialog is open, it cannot finish. The open dialogs wait for a click, and more can open after them. On such an end, the open modal windows should close and no new ones should appear, so start-up runs through to its end.

Right now ExecModal only arms the optional hook, which runs once the dialog is shown, and then calls dialog.exec(). Nothing can get it out of that loop except the user or the hook. A signal handler that asks the application to quit therefore leaves a start-up sequence blocked on whatever box is up. The sequence also keeps opening the next box afterwards. I want one flag that both closes and refuses. EndModalWindows sets it, then rejects each dialog returned by QApplication::activeModalWidget, stacked ones included. From then on, ExecModal returns QDialog::Rejected at once, without showing anything. Callers already handle Rejected, so the start-up code should carry on as if the user had cancelled each box.

I am not forcing the close. If a dialog is still the active modal widget after reject(), the loop has to break, or it would spin forever. I also expose EndingModalWindows so the rest of start-up can ask whether it is ending. The signal-handling code that calls EndModalWindows needs wiring separately. A test should show two things: after EndModalWindows, ExecModal returns Rejected without showing the dialog, and a dialog that is already open gets rejected.